Writing the debug bundles at the end of a pack is wasteful and fragile. The iOS bundle is made by reading the whole zip into memory and writing it back out as text. The Android bundle is then copied from that iOS file after the old Android file has already been deleted. A failure partway through can leave a truncated bundle, or no bundle at all where a good one used to be. Large zips also cost a full in-memory copy. Both bundles should be written straight from the zip, should never be left half-written, and should report why a write failed.

Today writeBundles calls readFileBytes to pull the whole zip into a std::vector<char>, builds a std::string from it and hands that to PackController::writeTextFile for the iOS path, after removing the old file. That holds the zip in memory at least twice. For the Android copy it creates the parent folder, removes any existing android file, then uses fs::copy_file from the freshly written ios file. If that copy fails midway, the old Android bundle is already gone and a partial file may sit in its place. The only diagnostic on the iOS side is "can not write bundle", with no reason given.

I want one small helper that copies a file over a destination safely. It creates the parent directories, copies with fs::copy_file (overwrite_existing) to a sibling named with a ".part" suffix, and then renames that over the target. The bytes go file to file without passing through our buffers. Because the rename happens only after a complete copy, the destination is never half-written. On error it records ec.message() into a string and removes the .part file. I'll use it for both bundles and copy each from the zip itself, not from the iOS output. Then the Android copy does not depend on the iOS one having come out right.

The up-front read check becomes fs::is_regular_file on the zip. It keeps the existing "could not be read" message and still removes the ios file in that case. The iOS failure path also keeps removing ios, and its trace now carries the reason. The Android failure message already takes a %2 detail, which now comes from the helper's reason string. The "std remove" trace stays when the Android file exists, though nothing explicitly removes it any more; the rename replaces it. The progress steps of 25 and 5 stay where they are. One edge case needs a look: whether a stale .part left by a crashed run gets in the way. The overwrite flag on the copy should cover it. Rename across filesystems is not an issue, since the .part file sits beside its target.

A test should pin down that both bundles come out byte-identical to the zip and that no .part files remain after a successful pack. It should also check that a missing zip gives the read failure and leaves no iOS bundle.